Two statements in this file, the std::equal call inside SameNameIgnoringCase and the signature of ViewerCore::SubmitForm, are split across two lines, while surrounding code keeps such statements on one. They should read consistently, on one line each, with no change in behaviour.

SameNameIgnoringCase returns the result of std::equal over both full ranges, using a lambda that maps each character through the local upper helper. ViewerCore::SubmitForm takes action and method by const reference and a vector of results by value. It returns early when onFormSubmit_ is unset, then posts the three values to pendingSubmissions_ and calls SubmissionPosted if it exists. Both of these break after a comma and indent the continuation. That looks like an older wrapping width, and the file probably now uses a wider column limit. I only want to join each statement onto one line, so it matches the rest of the file.

Nothing about behaviour changes. The tokens, the argument order, the lambda capture and the by-value vector with std::move all stay exactly as they are. There is also nothing new to test. It is enough that the build still compiles and the existing tests for case-insensitive name matching and form submission still pass. A formatter run over the other files probably produces the same kind of reflow.